The record password prompts (decrypting or encrypting one record) are reached through methods on the database object, so the database class has to reach the user-facing host itself. The database class should stay free of user interaction: the host doing the asking should be passed in explicitly by the caller. This keeps the storage layer independent of the UI, while the details form and the other record editors keep working as they do now.

Today TDetailsForm::EncryptionClick calls database_->DecryptRecordInteractive(buffer_) and database_->EncryptRecordInteractive(buffer_). The database object decides by itself where the password prompt and messages go. That ties the storage class to whatever host it reaches internally. The other callers follow the same pattern: the handheld form view, the edit record dialog, the record edit rules and the tests. So I am turning the interactive operations into free functions that take the database, the buffer and an EngineHost. Here I pass *Engine().host, which means including engine_context.h.

The return contract stays the same. 1 means done and leads to RecalculateRecordFields and done(kResultCiphered) on decrypt, or to setting kRecordEncryptedFlag on encrypt. The handling of 0 and other values in the form is not changed. Tests should pin down that the free functions still refuse records with no header before asking for a password. They should also still report values too long to encipher and leave the buffer untouched.